When a filter empties a group row that is selected and the grid frees that row, the row's selection entry (a bookmark or key) stays in the selection. Entries for hidden data rows already leave the selection. Group rows emptied by a filter should leave it the same way, so the selection never lists records the filter hides.

In FilterNodes, the rows that fail IsRecordInFilter are collected and passed to HideRejectedRows. That can empty group rows and free them through DoDeletion. DoDeletion only forgets the row in bookkeeping such as the load walk, the range bookmarks and the new record row. A key selected without bookmarks is kept even without its row. So a selected group row the filter frees leaves a stale entry in the selection. Removing each entry inside DoDeletion would run a deselect and a SelectionChanged per row. Instead, I set a filterFreedEntries_ pointer for the duration of HideRejectedRows, with a scope-exit guard so a throw clears it. DoDeletion gathers the node's attached bookmark, or its key when SelectedKeyRow maps that key to this very node. Afterwards DeselectFreedEntries runs once.

That routine merges any pending keys before it looks keys up. It sorts and dedupes the indices, removes them through the bookmark or key path, and then invalidates and notifies once. The mapping check matters because another row may hold the same key. A test should filter so that a selected group row empties. It should check that the entry is gone, that SelectionChanged fires once, and that the other selected rows stay selected.